Painting contact-base markers gets slow when the base holds very many companies. Today every paint seems to read each company's marker record again, even when nothing about the companies' looks has changed. With a million companies that cost dominates the frame, because each record is a cache miss away from the next. A base that stamps its companies' places and looks should have its records read once per look stamp. Unticking a box or raising a level in place should then show at the first paint after the stamp changes.

As far as I can tell, the engine asks the base set through SetContactBaseMarkers for every company's marker on every paint, through GetMarker and GetPlace. The base already offers GetGeneration and GetLookGeneration, so the engine can tell when looks may have changed, but it probably does not use them to skip work. With a million companies, that per-paint walk is the cost I want to remove. I plan to keep the resolved markers from the last read and key them on the look stamp. While GetLookGeneration returns the same value, a paint reuses what it has. When the value changes, the next paint reads every record once. I prefer this to comparing each record against a cached copy, because a comparison still touches every record on every paint, and that memory traffic is exactly the cost.

The catch is the contract. A level raised in place, or a box unticked, without a new stamp must not show, since the base promises to bump the stamp when looks change. An unticked company makes GetMarker return false, so after a re-read its marker has to disappear rather than keep its old look. I still need to check what a base that does not stamp reports. The plain Companies used by the other tests must keep being read each paint, or they will break. The sprite batcher also keeps its corner table, keep flags and band buffers from one flush to the next, because fresh allocations for a million sprites cost more than the work itself.

The test should use a stamped base that counts its reads. After a first paint, two more paints should make zero reads and show the expected level colours. Changing records without a new stamp should leave the old look. After bumping the stamp, two paints should make exactly one read per company, and should show the unticked company gone and the raised level visible.